The register test fixture that fills a book with two sample entries is hard to read. The IMEI and the owner's name are repeated in both entries, and each entry's list of changes is nested deep inside its brace initializer. I want the same data set out so a reader can tell at a glance what differs between the two entries.

Right now `fill` builds its `std::vector<BookEntry>` from two long aggregate initializers. Each one spells out the same IMEI "356871044629016" and the same name "Đorđe Šćekić". Each also nests its changes list, the tuples like ftp.user/?/tech/confirmed/tech, as the sixth member. Formatting spreads this over many lines. The things that actually differ between the entries (the number, the last field before the changes, and the changes) are buried. Some fields are already set after construction: `kind` on the first entry, and `authorization` and `company` in the loop.

I'll pull the IMEI and name into local `const QString` values. Each entry becomes a single line with empty changes, and I assign `entries[i].changes` afterwards, the same way `kind` is already set. The stored values must come out identical: same tuples, same order, same "********" strings. Then whatever the test later checks still matches exactly. That makes the existing assertions the pin, with no new test needed. The main risk is a typo in a moved tuple, so I'll compare the two lists carefully.